Several places read the device status and then separately decode the measuring-mode flag by shifting the raw "RD_Info" number. This is done in the admin command path, the window's timer and the command-line check. The decoding should live in one place, so that every caller agrees on what "in measuring mode" means and on when the read counts as failed.

Right now AdminBefehl calls wertLesen with wert::Geraetestatus and format "B". It bails out if the call is not ok. Otherwise it converts status.wert to a number, casts it to long long, shifts right by 3 and masks bit 0 to detect the device's own measuring mode. The same bit arithmetic is copied in tmrDateVomG_Timer, where the cast is to int, and in kavctl's statusPruefen. Each copy carries its own comment about StatusBits, and the casts already differ. I'm moving all of them onto a shared statusLesen(link) that returns a Geraetestatus. That struct exposes ok(), a messmodus flag, and the underlying call result as .status, so callers that check Aufruffehler::NichtGelistet or print the failure text still can.

In this file only the include changes from device_call.h to device_status.h, plus the status check. The early return on a failed read and the messmodus return are meant to behave as before. A test should pin that a status value with bit 3 set reports messmodus, that other bits alone do not, and that a failed or unlisted read gives !ok() without messmodus.